Five benchmark programs each carry their own copy of the same window setup. Each copy builds the settings file in a temporary directory, creates the startup objects, shows the main form and sizes it to 1280×956, and several also install a stderr message presenter. Some copies also repeat the point-counting and cursor-time helpers. The copies have already begun to drift apart. The join benchmark should get this setup from one shared place, keep only what is specific to it (opening the folder and the first replot), and measure the same things as before.

Today the join benchmark's Window struct builds its own QSettings from SettingsDir's "Korvane.conf", calls CreateStartupObjects, installs a message presenter that prints to stderr, shows the form and resizes it to 1280×956. After that it opens the folder and replots through form->Chart. BM_ChartFullRepaint then takes form->Chart into a local variable, replots it in the loop, and counts points itself by walking graphCount() and summing dataCount(). The chart, views, measure and screening benchmarks have the same construction almost line for line. The chart and measure ones also have their own Points() and CursorAt(). Each copy is a little different: measure sets a config file path and installs no message presenter.

I'm moving the common part into a shared base that takes the settings directory. It owns the settings, the startup objects, form and chart, and it provides Points(). I'm not using a free factory function because the benchmarks reach through Shared->form and Shared->chart, and derived structs keep that access without changes. In the join benchmark, Window now derives from that base and only calls OpenFolder and the immediate replot. BM_ChartFullRepaint uses Shared->chart and Shared->Points(), so the local pointer and the hand-written loop go away. The "app/Startup.h" include is replaced by the new bench header.

I need to confirm that the base shows and sizes the form, and installs the stderr presenter, before the derived constructor opens the folder. Otherwise the first replot would run on a hidden or wrongly sized window, and errors from OpenFolder would not be printed. The "points" counter must keep its old meaning. The check is that each benchmark still builds and that join's points count and CSV row results match what they were before.